The help text lists the keyboard shortcuts but says nothing about the audience display or how to fix a wrong draw. Operators running a live raffle can't find out how to show the audience screen, black it out, or undo, move or mark absent a draw. The help should describe these too.

Right now helpText() lists keys such as PageDown, the lock toggle on the pool caption "抽奖名单[n]人", and Escape at the continue question, and then goes straight on to the translated "CommandLine" part. The audience view and the right-click correction menu probably exist or are arriving elsewhere, but the help is silent about them, so an operator has no way to learn them from the program. I'll put the new text inside the same untranslated block, right after the Escape entry. It gets an F5 entry for the audience view, which goes full screen on a second screen, with Escape hiding it and B or "." blanking it out and back. A short paragraph follows on right-clicking the headline or prize bar after a Stop, naming the menu entries 撤销本次抽奖, 改为其他奖项 and 标记缺席… exactly as users will see them.

The menu labels and key bindings have to match the real menu and key handling, and I still need to check those against the code. The column alignment and the trailing blank line before the CommandLine section must stay as they are. A test could check that helpText() contains "F5" and each menu label.